When `render` is run without `-o`, the picture always lands under one fixed default name, probably `gauge.png`, whatever was drawn. Rendering a second window or gauge overwrites the first, and the file name says nothing about what it holds. Without `-o`, the picture should be written to the current folder under a name taken from what was drawn: `windowNN.png` for a window, or the gauge's name as the panel spells it. The command should print that name so a script can pick it up.

Today the render command falls back to a single default output path when `-o` is absent, probably `gauge.png` in the current folder, so the choice of window or gauge has no effect on the name. I want that default to come from the selection the command has already resolved, not from a fixed string. A window becomes `window` plus its two-digit index, so `--window 1` gives `window01.png` and no `--window` gives `window00.png`. A gauge becomes its own name.

The obvious shortcut is to build the name from the argument text, but that breaks on the forms the selector accepts. `--gauge PELLOW` matches `pellow` regardless of case, and `--gauge 00/dunmere` is qualified by a window and contains a slash. The name must therefore be the one the panel line gives the gauge, after lookup. Likewise the window must be formatted from its resolved index, so `--window 01` and `--window 1` agree. A gauge name could contain characters unfit for a file name; how the selector and the panel reader constrain names still needs a look before I rely on them. With `-o` the behaviour should stay as it is. The usage text probably needs a word too.

The test should work inside a scratch folder, with a panel of two windows holding one gauge each. It runs the command from that folder and covers no options, a window alone, a window plus an upper-case gauge, and a window-qualified gauge. For each case it checks the exit status is zero and that stdout is exactly the file name plus a newline. It also checks that the file's second to fourth bytes read `PNG` and that no `gauge.png` appears.